The wall-calendar performance scenario does not look like real use. Each of its twelve photos is 4000 x 3000 at the same size, and each is a smooth colour-to-white gradient with noise on top. Real users load camera photos. Those come in many sizes, roughly 10 to 24 megapixels, and show natural shapes with fine grain. The photos are also rebuilt on every run. The benchmark should use varied, camera-like photos so its decode and paint timings match what users see, and it should not regenerate files that already exist.

Today WallDocument builds a cover-plus-twelve-months document. For it, the code runs ImageMagick `convert` twelve times. Each run makes a 4000x3000 `gradient:<colour>-white` image, adds Gaussian noise, and saves it at quality 90 as wall<i>.jpg in WorkDir. A gradient with noise has uniform size and simple structure, and it compresses unlike a real photo. The measured JPEG decode and scaling cost therefore probably does not reflect real documents. Every image is also rewritten on each process start, even when it is already on disk.

I will swap the colour table for a table of twelve common sensor resolutions, running from 3648x2736 up to 6000x4000. For content I will render a small 640x480 `plasma:fractal` with a fixed `-seed` per index, blur it slightly, and force-resize it to the target size with `!`. Then I add the same Gaussian noise and save at quality 92. Making the plasma small and upscaling it keeps generation cheap and gives smooth, organic shapes. The per-index seed makes each photo different but reproducible across runs, so timings stay comparable. Generating full-size plasma directly would be slow for no real benefit.

I will guard the command with `test -s '<photo>' ||`, so an existing non-empty file is reused. The new files go under a new name, wall-camera<i>.jpg, so stale gradient files from earlier runs are never picked up by that guard. The header comment and the function comment need updating to say camera photos of 10 to 24 MP. The std::abort on a nonzero exit stays as it is. I should check whether anything else in the project refers to the old wall*.jpg names or assumes a 12 MP size.